When a batch of search nodes is spilled to a file and that file later turns out damaged, truncated or missing, the evaluators, limits, selectors and fail labels those nodes referenced are never released. They leak. A failed read-back should still give every such reference back.

Today a node's references are dropped only in QrcSearchNode::dropReferences, which walks the node's evaluators, selectors and limits and then its labels. Once a batch is written out, the nodes exist only as bytes in the spill file. If reading it back fails, no node is ever rebuilt and nothing calls dropReferences, so the reference counts stay high. The objects that only those nodes kept alive are never deleted. I want a per-batch tally, filled as nodes are spilled, that counts references per object. The key is the object's address, with the kind folded into its low bits. If the read fails, the tally drops each counted reference. If the read succeeds, it is simply cleared, because the restored nodes hold the references again. The tally must see a node's private arrays, so QrcSearchNode declares it a friend.

Sharing the per-kind deletion logic between dropReferences and the tally keeps the tracing consistent. The spilling storage also has to keep one tally per spill file, and that code still needs a look. The tests should spill nodes holding an evaluator, limits and a label, then damage the first file by changing bytes, cutting it short or removing it. They should then check that the error is reported and that the instance count of the limits drops back, so nothing leaks.